The engine keeps its own flag and a public query saying whether the last init stored any matrix as 16-bit floats. This duplicates what the stored half-copy pointers already record, and it only answers "any". I want that redundant state gone, and the check to confirm every half-copy block individually.

Right now `halfWeightsStored` is cleared in `init` and set to true in `halfCopy`, and `halfWeightsInUse()` returns it. The test of half weights is probably its only caller. The same fact already lives in the arena: each `NetworkRuntime` has a `halfWeights` block pointer, and the combiner has its own, each null when nothing was stored. A separate bool can drift from those pointers. It also says only that some block exists, not that each runtime and the combiner got one. So I am dropping both the member and the accessor, along with their assignments in `init` and `halfCopy`. The test should instead read the three block pointers through `readPointer`. With half weights on, every block must be non-null. With them off, every block must be null.

While I am in these files, I am also replacing the runtime's fixed `scratch[2][258]` with a row buffer sized from `RuntimeLayout::lengths[0]`, since the first layer's rows are the longest. I am dropping `maxLayerLength`, and `setupRuntime` now throws if a layer's row is longer than that buffer.